Salvage drops records that strict mode keeps. One case is an intact file whose stored facet count is wrong (for example 61 for 60 facets, 0, or 0xFFFFFFFF). If one record's normal is slightly off but still within the default precision, salvage treats that record as doubtful and can drop it. Strict mode keeps the same file whole. Salvage should never keep fewer of the records that strict mode accepts. The only exception is a record that is actually shown to be spliced from another record.

In `DropDoubted`, each `Doubt` is dropped if any rule applies. Rule f drops it when it is amid firm records in a closed file. Rule g drops it when it is a lonely vertex found among the spliced positions. Rule e drops it when it runs against or along and the file has only the other direction. Rules a and b drop it for stray angle or unit length beyond their limits. Rule d drops it when it is degenerate and the file has degenerate count at most 1. Rule c drops it when it is inexact and the file's exact way is not one it matches. These heuristics act whether or not strict mode would have accepted the record. With a wrong stored count the file is no longer known to be intact, so a barely odd normal trips one of them and the record goes.

I don't want to loosen each rule separately. Instead, the `Doubt` should carry whether strict mode keeps the record, copied from the candidate in `DoubtOf`. When it does, only a showing that the record is spliced may drop it, which is rule g. Otherwise all the rules apply as before. I'll pull the rule-g test into a small lambda so both branches use the same check.

`FindSplicedVertices` needs a matching change. It currently skips lonely vertices that are amid firm records in a closed file. For strict-passing doubts that skip has to go, because rule f no longer drops them and the splice check is all that is left.

Tests need two changes. The single-low-byte single-precision splice case now stays within precision, so it should become a case with more corrupted bytes. A new test should change one facet's normal by a tiny amount, try several wrong stored counts, confirm that strict mode keeps the file whole, and require salvage to return every record.